The file attributes dialog cannot be translated. Its window title, group box caption and the Read-only, Hidden and System checkbox captions are fixed English strings that never go through Qt's translation system, so a localized build still shows them in English. They should be picked up for translation like the other dialog captions, so that the whole interface can be localized consistently.

Right now FileAttributesDialog builds its checkboxes through the local MakeBox helper. That helper takes a const char* and wraps it with QString::fromLatin1. The title and the group box use QStringLiteral. All of these bypass tr(), so lupdate never extracts them and no translation can reach them at runtime. The root of it is MakeBox's signature: it only accepts a raw C string. I could keep that signature and call tr() inside MakeBox. But lupdate only recognizes literals passed directly to tr(), and MakeBox is a free function in an anonymous namespace, not part of the dialog class, so that would translate nothing. Instead I'll change MakeBox to take a const QString& and have the constructor pass tr("Read-only") and the others, so the context is FileAttributesDialog.

Object names stay as Latin-1 and untranslated, because tests and lookups use them. The same conversion is needed in the picture picker, item editor and delete confirmation dialogs. A test should check that the object names and the checked states are unchanged. It could also install a translator and check that the captions change.